Saving a portfolio file now keeps the file it replaces as "NAME.fl2.bak", but the user has no way to turn that off in the program. This is a choice about how the user works, not a property of any single portfolio, so it should live with the user and apply to every file they save. Please add it to the options dialog, on the page "Allgemein", as a checkbox "Sicherungskopie beim Speichern anlegen". It should show the user's current choice when the dialog opens and store the new choice after OK. When the user has never set it, it should be on.

Today the page "Allgemein" in GeneralOptionsPageView is built entirely from a GeneralOptionsForm that is filled from the document. Form() reads the widgets back into that form, and OptionsDialog::ApplyTo sends the whole sheet into the CFolari2Doc as one edit. Every widget on the page is a document setting. The backup-on-save choice is different: it is read from the profile through KeepBackupOnSave and written through SetKeepBackupOnSave, under kKeepBackupEntry in kSettingsSection. The form now has a keepBackup field, defaulting to true, and LoadProfile and ApplyToProfile methods. The view does nothing with any of this yet, so the user cannot see the setting or change it.

I could route the setting through the document's OptionsSheet and have the sheet write to the profile. That would mix up where the value lives, though, and the dialog would need a SettingsStore in its apply-to-document path. Instead I keep the two paths separate. The view gets LoadProfile(const SettingsStore&), which fills a fresh GeneralOptionsForm from the profile and sets only keepBackup_. It also gets ApplyToProfile, which builds Form() and lets the form write its profile part. OptionsDialog gets matching LoadProfile and ApplyToProfile methods that loop over views_ and pick out the GeneralOptionsPageView with dynamic_cast. Only that page carries profile settings, so there is no reason to give OptionsPageView a virtual method for this. ApplyTo(doc) stays as it is. Because keepBackup is never read by GeneralOptionsForm::ApplyTo, the document does not change because of this checkbox.

In the constructor, the checkbox is set from form.keepBackup. A form filled from the document leaves that field at its default of true, so the box shows checked until LoadProfile runs. That matches what the header promises: without LoadProfile, the page shows the defaults. Form() has to copy the checkbox state into keepBackup, otherwise ApplyToProfile would always write the default. The checkbox goes in the layout just below rememberTransactionDate_, and it needs its place in the tab order between rememberTransactionDate_ and trendStrongRise_. Without that, tab focus would skip it or jump around. It gets the objectName "keepBackup", in line with the naming convention for the page's widgets, and the class comment should list it as a profile setting. The accelerator is "&i", which I still need to check against the other mnemonics on the page.

The caller that opens the options dialog, probably in the main window, still needs to call LoadProfile before exec and ApplyToProfile after an accepted OK. If it never does, nothing changes and the user's choice is dropped. That call site needs a look. So does the save path: it should read KeepBackupOnSave from the same profile, or the setting has no effect.

Tests should cover the following. A dialog without LoadProfile shows "keepBackup" checked. LoadProfile with a stored 0 unchecks it. After toggling the box and calling ApplyToProfile, the profile holds 1 or 0 to match. Applying the sheet to a document leaves the document unaffected by the checkbox. The tab order goes from rememberTransactionDate to keepBackup and then to trendStrongRise.